Listing a weapon table (melee, ranged or armour) in batch mode currently loads the whole table into memory and keeps it, reading every field of every record, although only a few columns are printed. For large databases this wastes memory and time. The listing should stream through the file and read only what the list needs, with the same output and warnings.

Right now Liste resolves the table with Armory3Variablen::Tabelle, fills it through Laden(tabelle, false, &grund), and then walks tabelle.Zeilen to build each Listenzeile. The table stays resident afterwards, and every field of every record gets copied into memory, even though Listenzeile uses only the list columns. The creature listing has the same problem, and I'm fixing both the same way. Waffentabellen gets a Durchlaufen function that takes the table kind, a mask of wanted fields (Listenfelder) and a callback, and returns a Ladeergebnis. It shares the Einlesen template with the normal loader, so the block parsing can't drift apart. Unwanted runs of fields are skipped in one step and left empty.

Error reporting changes. A missing file gives an explicit Fehler that names the native path from ergebnis.Pfad. Other problems, like a truncated trailing block, come through Lademeldung as a warning, and the listing still returns. A test should check three things. First, the listed output equals what the full-load path produced. Second, a truncated final record is left out and raises the warning. Third, a missing database returns the not-found error.